In hiding mode the record book overwrites each password cell with a mask and keeps the real passwords in a separate list, `hiddenPasswords()`. The cell text then no longer matches the data. The password cells should keep the real passwords, and the mask should only be what the user sees.

Right now, turning hiding on writes "***********" into column 4, so `getCellText` on a password cell returns the mask. The real values live in `book->hiddenPasswords()`. Every path that touches passwords has to keep that list in step with the rows: sorting, deleting, undo, lock and unlock, and saving. This test reads both halves, the mask from the cell and the real passwords, such as "p,1" and "p2", from the list.

I want the cell to hold the real password and the view to draw the mask over it. That removes the side list, so nothing can drift out of step. This test, and the others that check masks, then need two things. One is a way to read what the view displays for a cell, which should be the mask. The other is a way to read the real passwords of the book, which works whether hiding is on or not.

The assertions should pin down three things. Row 1's shown password is the mask. The real passwords still come back exactly, including one with a comma and, elsewhere, an empty one. The book still reports unsaved changes.

Other tests that edit cells while hiding is on probably need to type into the cell instead of setting its text directly. Whether that is required still needs a look.